The check that a trailing comma is no valid entry lives in the callers, not in the parsing helpers. The settings form checks it for the standards count, and the keyboard sample row checks it for the typed potential. Any other caller of calibrationPointCount or typedSamplePotential can still accept "5," as a count or a potential. The helpers themselves should refuse such input, so every use behaves the same.

Right now frmsetup::failedCheck returns kPointCountRange when core::enteredNumber fails on the txtspin text, and also when calibrationPointCount rejects it. calibrationPointCount itself parses with core::typedNumber, which probably tolerates a dangling comma. fmISEcli::txtT_KeyPress has the same shape: it calls enteredNumber first and falls back to infinity instead of calling typedSamplePotential, which uses core::typedSingle. The rule "a comma left at the end is no number" sits in the callers, so a new caller could miss it.

I'll move the rule into the helpers. calibrationPointCount will parse with enteredNumber before the toInt16 conversion and the check for 1 up to kMaxCalibrationPoints. typedSamplePotential will parse with enteredNumber, run the result through core::saturatedSingle, and return infinity when the parse fails, so the range check refuses it the same way it refuses a decimal comma. Then failedCheck only calls calibrationPointCount, txtT_KeyPress only calls typedSamplePotential, and the unused limits include goes. Tests should pin down that "5," gives no count and an infinite potential, and that "5", "10" and "11" keep their results.